When there is no printer and an invoice is printed to PDF, cancelling the file question still assigns an invoice number. From the reservation screen it also dates the reservation and can check it out. A cancelled print should change nothing: no number drawn, the pool untouched, the reservation left as it is. Picking a file should still print the invoice normally.

Right now PdfSurface::openDevice asks for the file path through m_ask, probes that the file can be opened for writing, and creates the QPdfWriter. That happens only when the document actually begins. By then frmRes and frmInvoice have already drawn an invoice number, stored the date and possibly set the check-out state. So a Cancel or an unwritable file comes too late to undo anything. The question has to move before those side effects. I'm splitting the ask-and-probe step into a private askWritable that returns the path, or an empty string on cancel or error. I'm adding a Prepare override that stores the answer in m_prepared. openDevice then uses that stored answer if it has one, with std::exchange clearing it so the next document asks again. Without a prepared answer it falls back to asking as before, so callers that never call Prepare behave as today. The forms call DocumentPrinting::Prepare, which goes through DocumentRun::Prepare (it chooses the same printer the run will use), before drawing a number.

One edge case: a prepared path that is never used would leak into a later document. I should check that every successful Prepare is followed by a run. The tests should pin down that a cancel asks exactly once and leaves FactNo, FactDate, ResState and the pool unchanged. They should also check that a later print with a file asks only once more and does print.